Today every bench client waits for replies the same way: it polls the socket until bytes are ready and only then reads them. That adds the bench client's own wake-up cost to every latency it records, so the ratios against the floors partly measure the bench itself. A plain synchronous client would simply block in its read. The bench should be able to drive a connection the way such a client does, sleeping in the read until data arrives, while every deadline it is given still holds. That way the bench client's share of the ratio shows up.

At present `fill` asks `m_socket.poll` for readability until the deadline, then calls `receiveBytes` into a 64 KiB stack buffer. It stamps `m_lastRead` and throws when the read returns zero or less. So each read is two syscalls and two wake-ups, and a synchronous client does not work that way. I want a second wait mode chosen when the client is built, with Poll staying the default so existing callers keep their behaviour.

In the blocking mode the read should sleep in recv(2) itself. A bare blocking read could overshoot the deadline, so I set the receive timeout to one slice of `kBlockSlice`. I set it in the constructor before the handshake, since the handshake's reads already block. `fill` then loops on a raw `::recv` on the socket descriptor for as long as more than one slice remains before the deadline. On EAGAIN, EWOULDBLOCK or EINTR it retries. On any other error it throws with strerror. On data it hands off and returns true; on zero bytes (end of stream) the hand-off throws. When a slice or less is left, it falls through to the existing poll-then-receive path, so the tail of the deadline is still exact.

I call recv directly rather than `receiveBytes` because Poco turns a timeout into an exception, and I want it to be a cheap retry. The append, timestamp and end-of-connection check move into a shared `took` helper so both paths behave the same. `ClientGroup` has to pass the mode through to each client. A test should pin down three things: a Block client returns false at the deadline without overrunning by more than a slice, a closed peer still throws "the server ended the connection", and data is timestamped on arrival rather than at a slice boundary.